The division list and its active-member counts come from two separate statements. A helper then has to stitch the counts back onto the rows by division key, and divisions with no active members are simply absent from that lookup. The division list should carry its own active-member count, so there is one query, no separate lookup to keep in step, and fewer helpers in the division code's interface.

Today DivisionListSql returns Division_ID, name, active flag, notes, Game_Name and Game_ID. Separately, DivisionMemberCountsSql groups Members joined to active Players by Member_Division_ID, and ActiveMemberCounts runs that query into a QHash<qint32, int>. A division with no active members is missing from the hash, so any caller has to treat a missing key as zero. I want the count to arrive as a MemberCount column on each division row, using a correlated subquery that counts Members joined to Players where the member belongs to that division and Player_Active is true. COUNT(*) in a subquery yields 0 rather than nothing, which removes the missing-key case.

With the subquery in place, DivisionMemberCountsSql and ActiveMemberCounts and their declarations go away, along with the QHash include in the header. The header comment should describe MemberCount. Whatever fills the division list probably calls ActiveMemberCounts now and needs to read the MemberCount column instead, so that still needs a look. A test should check that a division whose members are all inactive shows 0, and that inactive players are never counted.